PDF export today goes through a general-purpose Qt printer wrapper that also drives CUPS queues and the print dialog. Saving a PDF from a document, from the preview window, from tools and from tests should use a printer dedicated to writing a PDF file. The locale paper choice and the close-and-report-failure behaviour should stay shared with queue printing.

Right now `QtPrinter::pdfFile` builds a high-resolution `QPrinter` in PDF format. It sets the output file, a paper from `localeDefaultPaper` (Letter under the US imperial system, otherwise A4) and zero margins. It is wrapped in the same `QtPrinter` class that serves queues and the system default. That mixes two jobs in one class. I will move PDF-file output into its own `PdfFilePrinter`. `Print::SavePdf`, `PreviewWindow::savePdf`, the preview tool, the PDF-order and RTF-construct tests, and `FakePrinter` will all build one directly with `std::make_unique`.

`QtPrinter` still needs the locale default paper for `systemDefault`. It also needs the fuzzy-matched paper in `setPaper`, where a size within a point of a standard paper becomes that paper. Rather than duplicate either, I will expose them as `PdfFilePrinter::localePaper` and `PdfFilePrinter::paper`. The end-and-throw logic in `endDocument` moves into a shared `endPainting` helper. `QtPrinter` keeps setting orientation itself. Tests should confirm that `SavePdf` and the constructs tests produce the same placed text as before.